Some metafile records are drawn wrongly.

A hatched brush always leaves its gaps empty. It should fill them with the background colour when the background mode is opaque, and follow later changes to that colour or mode.

A font's requested average character width is ignored, so condensed or widened text keeps its natural width.

A positive font height should set the whole character cell, but text is laid out by whatever cell the substitute font happens to have.

Fonts are also the one costly resource a single play does not limit, so a file that keeps asking for new fonts can run on without end.

Today `currentBrush` passes only the text and background colours to `Wmf::brush`, so a hatch comes back as a plain Qt hatch pattern with transparent gaps. `playColor` re-applies the tools only when the brush is monochrome, and `playMode` records `opaqueBack` without touching the brush. So in the opaque mode a hatch never shows the background colour. It also would not follow a change of colour or mode made after the brush is selected. In `text`, the string comes from `Wmf::decodeText` and the face from `m_fonts.face`. Width, ascent and height are taken straight from that face's metrics, and the font's width field is not even read.

For the brush I want `Wmf::brush` to take the text colour, the background colour and the opaque flag together, so that `currentBrush` only gathers state. A hatch in the opaque mode can then become an 8×8 tile: the Qt hatch painted over the background colour, positioned by the same pattern transform as the other pattern brushes. An unknown hatch index still falls back to a solid fill. I also need one predicate that says whether a brush depends on the colours or the mode: monochrome patterns and hatches. Both `playColor` and `playMode` call it before `applyTools`, so a later SetBkColor or SetBkMode redraws the brush with the new values. Using the predicate only where it is needed avoids rebuilding solid brushes on every mode record.

For text, the record's width needs a horizontal stretch. I divide the requested width, mapped through `|m11|`, by the face's average character width scaled by `factor`. I bound the result between 1/64 and 64 so that a tiny average cannot blow it up. The stretch is applied as a scale in front of the cell transform when drawing. Per-character starts from the metafile are in device space, so they have to be divided by the stretch. Measured width without starts is multiplied by it.

For height, a positive `font.height` means the cell. I take the cell as `wanted` (clamped to 1..maxFontPixels when painting, at least 1 when measuring) and share it between ascent and descent in the face's proportion. For zero or negative heights the face's own ascent plus descent stays as it is. If that sum is zero, ascent falls to 0 rather than dividing by zero.

Fonts are the other cost. I plan to have `m_fonts` hand back the decoded characters, face and font in one call. I compare its made and matched counters before and after, and charge the difference to a new font allowance in `WmfWork`. A cached font then costs nothing, and a play that passes the limit stops drawing text. The `FontObject` reader also has to keep the width instead of skipping it.

Tests should render a blue bar under a red hatch and count the gap colours in rows on and off the bar. The cases are: opaque yellow; a cross hatch; the colour set after selection; the transparent mode, where the bar shows through; and the mode switched to transparent after selection. Text tests, probably elsewhere, should check that a requested width changes the drawn extent and that a positive height fixes the cell.